When a hosted engine ends up in the journal, its class is recorded as the local proxy's class and not as the engine's real class in its host process. Journals for hosted and in-process engines should record the same class. Callers also want a way to get a hosted engine's host process id.

Today the journal's variant encoder writes the object's metaObject()->className(). For a hosted engine that object is the hosting::HostedEngine proxy, so the journal records the proxy's class. An in-process engine records its own class. The tester side never learns the host's class: the Ready message carries only offersEngine and the refusal text. So I extend Ready with the host instance's class name, empty when no instance exists. HostLink stores it, and HostedEngine exposes it. In the hosting API I add instanceClassName, which takes the host class for a hosted engine and falls back to the metaObject name otherwise, so the encoder makes one call and needs no qobject_cast itself. I also add hostProcessId, which wraps HostedEngine::processId and returns 0 both for in-process instances and for hosts that have ended.

Sending the class once at Ready is simpler than asking for it on every read. The class cannot change after the host has made the instance, so one send is enough. The Ready wire format changes on both ends, so the host and the tester must be updated together. The protocol comment should also say bool, not quint8. Tests should check three things: a hosted engine encodes with its host class name, an in-process object encodes unchanged, and hostProcessId gives 0 for in-process objects and for hosts that have ended.